While a problem is being generated, the status only says "N 回目の試み", and the count starts from zero. A long generation gives no sign of what it is working on, so it can look stuck. The user should see the attempt counted from one, which stage that attempt is in, and, while symbols are being taken away, how far through them it is.

Alongside this, an explanation should be able to end with a sentence saying where its deductions broke down and which rule was broken. A trial step should also say which other colour was tried and where that colour broke a rule.

Today TProgress carries only Nodes, Done and Total. The generator reports once per attempt, with (attempt, MaxAttempts), before Attempt runs. It says nothing once layout drawing, minimising or grading begins, so those can run for a long time without any report. I will add a phase enum to TProgress, along with PhaseDone and PhaseTotal, plus a PhaseName that returns the Japanese label for the UI. This keeps the counts in one place instead of adding another callback. None gives an empty name, so older callers that show only Done still work. The comment on Nodes changes because trials now count toward it too.

The generator gets a ReportPhase helper. It reports Layout at the start of TryAttempt, Grading inside TooEasy, and Reduction once per symbol tried in the minimising loop. The UI shows Done+1 and appends the phase and the x/y count. DescribeStep needs to cover trials, and a new DescribeContradiction gives the closing sentence of an explanation.

A test should pin down these points: the first report is Layout and the last is Grading, and Done never goes down. In Reduction, PhaseDone stays below PhaseTotal and moves up by exactly one within an attempt. Every phase that is reported has a non-empty name.